FillDispozitie and the commands that print dispositions always read from the global BazaDate database. Because of that, a disposition cannot be filled from any other database, and tests cannot point the function at a database of their own choosing. The database to use should be passed in explicitly by the caller, while the filled output stays the same.

Right now FillDispozitie queries through a helper, row, and the stare 7/8 lookup of the previous amount. Both call BazaDate->query directly. TiparesteDispozitia and TiparesteDispozitiile in the document commands also query BazaDate, and they hand off to CitesteCerere and FillDispozitie. My plan is to give all of these a db::Database& parameter and thread it through: row gets it, the family-amount query uses it, and the commands pass it down. That lets the commands file drop its core/Globals include. I could keep a default argument pointing at BazaDate, but that would hide the dependency I'm trying to make explicit, so every caller supplies it instead. A new parameter named d clashes with the local QDate d that holds DataDisp, so I rename that local to data.

The tests need to change too. The disposition tests, the batch-document test and the Fill std::function alias used for FillComunicare, FillDeclaratie and FillFisaCalcul now take the database first, and the tests pass *BazaDate. The tests should still check that every placeholder is replaced. They should also check that a missing record still throws AppError with the expected number.